When the broker client hangs (未响应) but its windows stay open, the monitor goes on treating it as connected. Failed position reads do not make the window show a loss of contact, and stop rules may still act on stale rows. The status line should say at once that contact is lost and when positions were last read. The monitor should weigh row age against the actual timer period the user has configured, not a fixed guess.

Today the dialog's status line adds "上次读取 hh:mm:ss" only in the Connected case of showContactStatus. The Lost case shows just "未连接券商:" plus the error text. With the cycle's new watchReads, a hung client is reported as Lost while good reads happened only seconds before. That last-read time is exactly what the user needs to see. So I pull the formatting into a small lastReadText helper in the anonymous namespace. It returns an empty string when hasRead is false, and both the Connected and Lost cases append it. That keeps the two lines consistent, and a never-read Lost status still shows no timestamp.

The cycle also now asks its environment for monitorIntervalMs, to decide whether rows are older than two intervals plus slack. The base class default is 6000, but the dialog's timer period can be hand-edited. The dialog clamps that value (1 s to 86400 s) inside startMonitorTimer. Rather than duplicate the clamp, I move it into timerSeconds(), which startMonitorTimer and the Environment override both use. The override multiplies by 1000 as uint32_t, and the 86400 cap keeps that product in range. The cycle test pins down the timing at the default interval: no connect, Lost status on every failing step, rules silenced past 22 s, one alert at 60 s, and one recovery alert. Checking the dialog text itself probably needs a manual look.